The console program's entry point returns only an exit status. Any caller that needs to know what went wrong, such as which score error occurred and on which line, or what the output file was called, has to compile the score a second time. It should be able to get all of this from the single run that also prints the console text.

Today runConsoleProgram gives back nothing but an int. makeMidiFile runs it against a memory stream. When that run fails, it rewinds the file descriptor and compiles the same bytes again through a FailureProbe host, which keeps only the code and line number. The source is read twice, and a second compile host exists only to recover facts the first run already had. I plan to add a result struct that holds the exit status, the output name, which stays empty when no score was named, and the diagnostics copied from ConsoleHost once compileSource finishes. Every early return then sets the status through a single small helper. runConsoleProgram becomes a thin wrapper, so the program's own behaviour does not change.

The parameter-error paths return before any compilation, so their diagnostics must be empty. The output name is recorded before the overwrite check, which means it is still set when that check fails. On the makeMidiFile side, the FailureProbe goes away and the outcome takes the last diagnostic that is an error. A test should compile a clean score and a score with a velocity error on line 2, and check the status, the output name, a single diagnostic with the right code, line and command start, and console text that matches what the built binary prints.